If the launcher is killed while the program it started is still running, the single-instance lock goes away with it. The next launcher then believes no copy is running. It removes and re-extracts the folder the running program is using and starts a second copy. The lock should hold for as long as the program itself runs, whatever happens to the launcher, and it should be freed once the program ends. A later start must then go ahead normally.

Right now LauncherMain takes the lock through AcquireSingleInstance, which hands back a close-on-exec descriptor in lockFd, and keeps it until the launcher returns. LaunchApplication calls posix_spawn with no file actions, so the program never receives the descriptor. The lock is tied to the open file, which is held only by the launcher, so a SIGKILL to the launcher releases it while the program keeps running. The header comment should now say that the lock lasts while any process has the descriptor open and is dropped when the last one ends.

The fix is to pass the descriptor on to the child. Dropping O_CLOEXEC at open time would leak the descriptor into every exec. Clearing the flag with fcntl around the spawn leaves a window in the parent. Instead I use a posix_spawn_file_actions_adddup2 of the fd onto itself, which clears close-on-exec in the child only. LaunchApplication gets an inheritFd parameter with a default of -1, so existing callers keep working, and LauncherMain passes holder.fd. If initialising the actions fails, or adding the dup2 fails, it reports the same "ShellExecute failed!" and returns -1 as a failed spawn does. The actions are destroyed on every path after a successful init.

The test should start a launcher whose program blocks on a hold file, wait for "started", then SIGKILL the launcher. A second launcher has to finish within a time limit with code 0 and the "app running!" message, and must leave a marker file in the target folder untouched. After the program is released, the test polls until flock succeeds, so the lock cannot outlive the program. A third run then has to go through the full sequence. This needs a FinishChildWithin helper that gives up after a timeout and leaves the child running.